Two level test suites, the one-penguin check and the fewest-way check, each carry their own identical private helper that returns the first command of a given op in a replay script, or null when there is none. The copies can drift apart, and every new level test would need a third. There should be one shared definition that all level tests use, with the behaviour unchanged: first match, or null when nothing matches.

Right now this test file defines a file-local `Find(script, op)`. It walks `script.m_commands` in order and returns a pointer to the first command whose `m_op` matches, or nullptr. The fewest-way test has the same loop, word for word, under the same name. Both tests use it the same way: they look up `kExpectPenguins` and `kExpectCounters` in the stored chain script, look up `kEnter` in the alternative script, and then assert on the result.

The natural home for it is the shared level-test header, which already holds `LevelFile` in `game_test`. I'll add an inline `FirstCommand` there. I'm renaming it because `Find` is too generic for a name visible to every test that includes the header. That header then has to include the replay script header itself so it can name `c_ReplayCommand` and `c_ReplayOp`. This file has to include `tests/game/level_files.h`, which it doesn't do today because it reads scripts through its own `ReadScript`. I could have moved the helper into the replay tool library instead, but it is only test glue, so keeping it beside `LevelFile` keeps tool code free of test conveniences.

Semantics must stay identical. If an op appears more than once, the first one must still win, because the chain's first `kExpectPenguins` decides whether a level is skipped via `m_index <= 1`. Null must still come back for a missing op so the existing `ASSERT_TRUE` checks catch it. No new test is needed: both suites exercise the helper, and they should keep passing unchanged.